Mesh discovery reports an empty mesh whenever the gateway's radio refuses the discover command, stays silent, or answers something else. "No answer" and "no nodes" should be told apart, so the command-line discovery can report a failure instead of printing an empty list.

Today ParseDiscoveryReply returns an empty vector in two cases. One is when the trimmed reply does not parse as XML. The other is when no discover element sits under do_command. DiscoverNodes hands back whatever ParseDiscoveryReply gives, so a caller cannot tell a dead radio from a mesh with no nodes. I will make DiscoverNodes return an optional vector that has no value in those two cases. A discover element holding no device records still yields an empty list. I keep ParseDiscoveryReply with its documented empty-on-failure behaviour, built on top of a new optional-returning reader, so existing parse callers and tests are not disturbed. Failed or late replies are still parsed, as before.

Callers of DiscoverNodes have to change. The mesh discover command in r7ctl should print an error and return kExitRefused when there is no value. The settings page can fall back to an empty list. The end-to-end tests should call value(). Tests should check that garbage or a foreign reply gives no value, and that an empty discover element gives an empty list.